The test suite has grown many small tests that restate behaviour other tests already cover: per-method checks, copy-independence checks, one-assertion cases spread across files. It is slow to read and costly to keep in step when the view, layout, widget and terminal code changes. The View tests should keep only the cases that pin something distinct: modifier order, equality over the whole tree, and copy/move chains building equal trees. The suite should stay as protective as before, with less duplicated maintenance. No production behaviour should change.

In the View tests, EachModifierMethodAppendsItsValue starts from a base of Spacer with tracking(2). It calls each modifier method once (font, tracking, lineLimit with a value and with nullopt, minimumScaleFactor, monospacedDigit, foregroundStyle, frame, background, containerBackground). For each, it asserts two modifiers, an unchanged first modifier and element, and the expected struct second. CopiesAreIndependentDeepValues copies a Link with a Circle background. It rewrites the copy's label image and pushes a modifier into the copy's background content, then checks the original still holds "pause.fill" and an empty content modifier list.

Both tests mostly restate what their neighbours already exercise. ModifiersKeepTheOrderTheyWereApplied covers appending in order. EqualityLooksAtEveryPartOfTheTree walks every part of the tree and also checks that each value equals a copy of itself. MovingAndCopyingChainsBuildEqualTrees checks that copy and move chains agree. The per-method table mostly mirrors each method's body into a struct literal, so it breaks on any signature change without catching much. I am removing both tests rather than merging them into the equality table. Merging would keep the same duplication under a different name.

I do give some things up, and I want to be clear about them. The nullopt arguments to lineLimit and frame, and the containerBackground argument order, were only asserted here as far as I know. I still need to check whether the equality cases or the widget tests reach them. The independence test is the only one that mutates through the label and content indirections. Equality-based tests would not notice if copies started sharing those subtrees, so I need to decide whether that guarantee is pinned anywhere else before dropping it.

The same trimming goes through the other test files. Layout loses its spacer-compression and stack-gap tests. The widget provider tests lose the empty-store, independent-copies and relevance cases. The widget tests lose the gallery and bundle declarations. The ScreenWriter diff tests fold into one table-driven test built on a small helper that links a column. No production source changes. The remaining tests must still build and pass, and should keep pinning modifier order, full-tree equality, and that copying and moving a chain give equal trees.